The activity master form fills the entry date with the machine's own date whenever a new activity is added. Tests and any other code that needs a fixed or controlled "today" cannot steer it. All of the program's date defaults should come from one clock that can be controlled, so behaviour stays predictable and testable.

When the user starts adding a header, frmActvtyMast::EnableHeaderForAdd puts zv::db::toDisplayDate(QDate::currentDate()) into txtEntryDate. That value is read straight from the system each time, so nothing outside the form can decide what "today" is. Other places read it the same way: the report footer, the find dialog, the status-bar timer, the diarized report and the stale-row cleanup. A test that wants a known date, or one that runs across midnight, has no way to pin it. I'm routing this call through zv::clock::today() from platform/clock/Clock.h and doing the same at those other sites. Patching each form separately would spread the problem around instead of fixing it.

The display formatting through toDisplayDate stays as it is. Only the source of the date changes. The AddActivity test should compare the pre-filled entry date against zv::clock::today() rather than QDate::currentDate(). That way, once the clock is controlled, the expectation follows it, and the form and the test can't disagree if the day rolls over between the two reads.